Today one instance per data folder rests entirely on the advisory lock on "instance.lock". If that file is deleted or replaced while the program runs, a later launch takes a fresh lock and starts a second instance, which can take over the first one's socket. Whoever actually answers on the socket should count as the running program, and only a socket nobody answers may be replaced. Code that writes data files should be able to tell whether the folder is still held. The message for an unchecked start, now English-only, should follow the menu's language.

Right now `claim` does everything through the lock. `open_lock_file` opens "instance.lock" read-write with `O_CREAT | O_NOFOLLOW`, or read-only after `EACCES`/`EPERM`, and whoever gets the flock is first. The lock descriptor sits in `lock_fd_` until the object dies. The first instance then listens, and a later launch that finds the lock taken calls `notify_first`. The flaw is that the lock only means something while the file at that name is the one the first instance locked. If someone clears the folder or recreates the file, the next launch locks a new inode. It believes it is first, treats the live socket as a leftover, and replaces it. The result is two instances, and the first one can no longer be reached.

I want the socket to be the primary witness. A launch asks the socket first, and any answer, including one from a foreign user (`kForeignListener`), settles it. Only when nobody answers does it take the lock. If the lock is taken, the holder may still be setting up its socket, so the launch asks again. After winning the lock it asks once more before it binds. To support this, `notify_first` has to report more than a `StartFailure`: it has to say whether anyone listens at all. I treat `ECONNREFUSED` and `ENOENT` as "nobody listens", and anything else is a real `kNoAnswer`. I considered a cheaper fix that the code almost suggests: keep lock-first and compare the locked inode with the path after locking. That still trusts a file that anyone may swap out, while a socket that answers cannot be faked by a stale file.

The lock itself moves into a shared `HeldFolder`, and `Outcome` carries it as `folder`. That lets data-file writers ask whether the hold still stands, and the lock lasts as long as its last owner. This outlives the `SingleInstance`, which matters because setup code may keep the claim. `start_run` passes the claim to the setup hook as a `FolderClaim`. By default it gets `uncontested_folder_claim()`, gets the instance's folder for `kFirst`, and probably gets nullptr for `kUnchecked`, which replaces the old `FolderHold` enum. The socket file should be removed at the end only while it is still ours, so a replaced socket is not unlinked from under its new owner. For an abstract name, `socket_path_` stays empty as before.

If something other than a regular file stands at the lock name, say a directory or a fifo, the launch should fail clearly with `kLockNotAFile` rather than lock something odd. This keeps `O_NOFOLLOW` style caution. The read-only fallback for a file left by another user has to survive the move into the held folder.

The unchecked start should stop carrying a finished English sentence. `unchecked_reason` becomes an optional `UncheckedStart` holding a cause, the subject path and `strerror(error)`. `start_run` then renders it through `StartNotices` in the menu's language, instead of printing English and appending a separate hand-written Vietnamese line to shell.log. The shell.log entry needs a look so it uses the same rendering.

Tests should pin down several things. When the data folder cannot be created, stderr gets exactly one localized line in both "en" and the default language, with the folder path and "Not a directory". Setup still runs, it receives a null claim, and no instance is held. A socket file that was bound and then closed, with nobody listening, is replaced, while a live listener is notified even after its lock file was removed. The existing leftover-socket test in the runtime folder must keep passing.